The domain registration report needs two behaviours pinned down by tests. First, sometimes the registry's RDAP record links to a registrar record that cannot be fetched. When that happens, the report should still finish and show the registry fields it already has, such as the status. Its reason should say the registrar record was not received. Second, a WHOIS server can stall. When it does, the page's own deadline should end the report as timed out, even if the configured WHOIS timeout is longer. Users should never wait past the page budget because of one slow source.

The registration record tests serve fake RDAP documents and already cover several cases: a registry record completed by its linked registrar record, redirects over HTTPS, and WHOIS failures that end the report with their reason. Two paths are still untested. One is a registry record whose "related" link points at a registrar URL that nothing serves. The other is a stalling WHOIS server when the page deadline is shorter than the WHOIS timeout. The rig now waits only a moment past the deadline for the report to end. It then cancels the resolver and runs on to catch a second end. So a report that outlives its deadline, or ends twice, fails loudly, and both cases can be asserted cleanly.

For the missing registrar, I add a fixture document, lonely.test. It has a status of "active" and a related link of type application/rdap+json pointing at a registrar path I deliberately don't serve. The test asserts Outcome::Done, checks that the "Статус" value is still "active", and checks that the reason contains "Запись регистратора не получена". I use a substring match rather than equality, because the reason probably carries detail about why the fetch failed, such as the HTTP status. The report code may still need to produce exactly this message, so I have to look at how it handles a failed linked fetch today.

For the deadline, I set Opts.WhoisTimeout to five seconds and run against "stalling.example" with a 200 ms budget. The test expects TimedOut and requires Elapsed to be below the WHOIS timeout. The bound stays deliberately loose so the test is not flaky. It only proves the page deadline won, not a precise timing. I rely on the existing stalling WHOIS fixture, which I still need to confirm behaves the same way under this shorter budget.